When a tar entry carries a modification time outside what Windows file times can hold, extraction does not handle it well. GNU tar's base-256 fields can store such times, for example 2^62 seconds or -2^40 seconds, which is before 1601. Windows file times stop in the year 30828.

GNU tar still extracts these entries. We should too: write the file's or folder's data in full, give it the nearest time the system can hold, and report the entry as a failure. The report should state both the time the entry received and the time recorded in the archive. POSIX systems hold 64-bit seconds, so there nothing should be reported.

On Windows a file time counts 100-ns steps from 1601 in 63 bits. The file-time layer already refuses Unix seconds beyond that range instead of wrapping them around, and the file keeps the time it had. That layer is gaining a way to find the nearest held time: the first second (-11644473600, 1601-01-01) or the last (910692730085, 30828-09-14 02:48:05). The tar extraction path probably still just fails to set the time and moves on, or turns it into a failure without saying what happened. Either way, the user cannot tell that a far-future or far-past time was clamped. GNU tar extracts such entries, so refusing the data would be wrong. Keeping quiet about the lost time would be wrong too.

What I want from extraction is this. When the time set is refused, set the nearest held time, keep the extracted data, and raise the per-item failure. The failure's words should read "… has the time <nearest>, the nearest this system holds to its time in the archive, <archive time>." That sentence gives the user both values. It means the date formatter must handle years far outside the usual range. 2^62 seconds is year 146138514283, and -2^40 seconds is year -32873. Those are the values GNU tar and Python's 400-year-cycle arithmetic give, so I'll format by whole 400-year cycles rather than through the C library, which may not cope. A folder entry needs the same treatment as a file, because folders usually get their times set after their contents are written. The timestamp reaching the item must also not be narrowed on reading: the parsed ModifiedFileTime value should still equal 1<<62.

On POSIX, time_t holds these seconds. The file system keeps whatever it can, as it does for GNU tar, and no failure should be raised there. An ordinary time in the same archive must come through exactly.

The test uses a fixture with four entries: far/, far/future.txt, far/past.txt and far/now.txt. It checks that the item at index 1 carries 1<<62 and that every file's data is extracted. It also checks that now.txt has mtime 1500000001. On Windows, exactly three entries must be named: the folder and the future file with the last time and the future time, and the past file with the first time and the past time. Each message must contain the full sentence. On other systems nothing may be named. The per-item failure text is captured from the item-failure callback through the last extraction target failure.